The blocked int32 matrix product always uses one 32-bit multiply and one add per element of k. Many real inputs are small, with every value between -32768 and 32767. For those inputs, x86 multiply-and-add-pairs instructions (vpmaddwd, vpdpwssd) could do two steps of k per 32-bit lane. The shared packing and blocking layer has no way to serve such a path. It should let a path declare a 16-bit pair layout and get correctly packed panels and buffer sizes for it. It should also be able to tell whether a block's values all fit in 16 bits, so that the result stays exact.

Today pack_a and pack_b lay out one element per 32-bit word. A panel of a is mr words per k and a panel of b is nr words per k. pack_b_panels places panel p at b_pack + p * kc * nr. multiply_block offsets a_pack and b_pack by ir * kc and jr * kc and passes kc to kernel.tile as the loop count. pack_sizes_for sizes the buffers from min32(kernel.kc, k). Everything assumes that one step of the tile equals one k. A pair-based tile breaks that assumption: its step covers two k, and a word holds element k in the low half and element k + 1 in the high half.

I will make the layout a property of the kernel, through the packing field. A single helper, steps_of, converts a depth in k to the number of tile steps, which is kc, or (kc + 1) / 2 for int16_pairs. Every size and offset that used to multiply by kc then multiplies by steps instead. This covers pack_sizes_for's kc_max, pack_b_panels' destination, multiply_block's panel offsets, and the count handed to tile. I prefer this to keeping kc everywhere and halving it inside each tile. Halving in the tile would leave buffer sizes and panel strides wrong, and every new tile would have to know the convention.

The packers need to be new functions. pack_b_pairs reads rows pc + 2s and pc + 2s + 1 of b and writes one word per column. pack_a_pairs reads two adjacent elements of each of its rows. The pair_word helper masks the even value to 16 bits and shifts the odd value into the high half, so both halves are two's complement int16. When kc is odd, the last step's partner has to be zero, never a read past the block: pack_b_pairs uses a null odd row, and pack_a_pairs tests s < kc / 2. Zero padding for columns past nc and rows past mc works as it does now. pack_a_pairs keeps a fixed rows array sized for mr up to 16, with an assert. Pairs must never cross a kc block boundary, because the next block would re-pack the odd element on its own. So blocked_product asserts that an int16_pairs kernel has an even kc. Only the final, partial block can then be odd.

While I am here I will rewrite align_pack to advance a char pointer by (kPackAlign - addr % kPackAlign) % kPackAlign. This avoids building a pointer from a masked integer, and the alignment it gives is the same.

A 16-bit path is only correct if every value it reads fits. fits_int16 scans a's rows [i0, i1) over [k0, k1) and b's rows [k0, k1) over [j0, j1). It stops at the first row that fails. The per-row check ORs (x + 0x8000) >> 16 across the whole row without branching, so it vectorises, and a row is the unit of early exit. The code that chooses a path probably needs to call this before picking a 16-bit kernel. The new tile_kernel entries and the tile implementations live elsewhere and still need a look, as does whether every kernel initialiser sets pack.

Tests should cover several cases. Pair packing with odd kc should produce a zero partner in the final step. Negative values near -32768 and 32767 should survive the low-half masking. Padded rows and columns should be zero. A product on int16_pairs should equal the int32_words result across ragged m, n and k. fits_int16 should reject a single value of 32768 or -32769, in either a or b, at any position in the block, and accept the bounds themselves.